Confirmation-tone detection only works when a phone keeps sending silent RTP after the beep. Many phones send no RTP while silent, so the tone group never ends and the confirmation is missed. Detection should still end the tone group through the session's media clock when packets stop after the beep.

The test helper writeConfirmationTone currently writes two seconds of mu-law samples, 8000 * 2. That is half a second of silence, a 960-sample (120 ms) beep at 2109 Hz starting at sample 4000, and then trailing silence long enough to close the tone group. That trailing silence lets tests pass on audio that a silent-suppressing phone would never deliver, so it hides the case where the detector needs real packets to see the gap. I'm trimming the buffer to 4000 + 960 samples, so the file ends right after the beep, and rewording the comment to say the closing silence must come from the session's media clock.

The fix itself belongs in the session or detector code. With no more packets arriving, elapsed media time has to close the tone group. That code probably still needs a look. The tests using this helper should pin down that a single beep followed by nothing is still reported as a confirmation.